The profile test files do not follow the project's formatting style. Several statements in them run past the line-length limit that the rest of the code keeps. Trailing comments are set off by two spaces instead of the usual one. A constructor body is crammed onto its declaration line. The tests should be brought in line with the project's formatter so that a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

The profile file tests and the profile format tests still contain long assertions. One example is the check that the written job.twp starts with the version line and location1 with CR LF endings. Another is the `late` profile read from a string with an exclusion block. Some concatenated ReadFrom arguments also overflow the column limit. Trailing comments such as "untouched when nothing could be read" and the sparse 100 MB truncate note use two spaces before the slashes. The EndlessBytes constructor puts its std::fill body on the same line as its member initializer.

I only re-wrap and re-space. Long EXPECT calls and assignments break after the opening parenthesis, an argument comma or the `=`, with continuation indents. Comment spacing drops to a single space. The constructor body moves onto its own brace-delimited lines. I deliberately leave the string literals alone, including the embedded NUL case built with an explicit length of 18. Splitting or rejoining those literals could silently change the bytes the tests feed in. The same goes for the order of the `+` concatenations, so that the text the parsers see is byte-for-byte identical.

Nothing outside the tests needs to change. Probably other sources already match the formatter, but that still needs a look. No new test is needed. The existing suite passing unchanged is the check that the reformatting altered no behaviour, along with a clean run of the formatter in check mode.